The test suite assumes POSIX. It expects forward slashes between a folder and the name joined to it, POSIX error reasons, and LF line ends. So it fails on Windows even where the program behaves correctly there. The tests should pass on both systems and still check the exact messages.

Today the refusal and output-naming tests hard-code "/" wherever the code joins an output folder with a file name. On Windows that join uses a backslash. They also expect "Not a directory" for a path that runs through a plain file, and "No such file or directory" for a name with control characters. Windows reports ENOENT for the first and EINVAL for the second. The program's messages also arrive with CR LF there. I don't want to loosen the assertions or skip the tests, so the shared test header should expose what differs by system. That means a separator constant taken from std::filesystem::path::preferred_separator, plus two functions returning the error numbers. Their definitions go in the existing POSIX and Windows system files, next to SystemRead and SystemWrite.

The expected strings then mark only the join points with "|" and swap it for the separator. Slashes the test itself supplies stay as written, such as "/out/" or "@/b/x.csv". Messages are normalized to LF before comparing. The tests should keep checking full message text, with the reason built through SystemReason of these numbers.